Tests leak global state between cases. The shared reset helper clears the core, library and params modules, but not the MIDI, piano-key, file, loaded-file, settings and preferences state. A test that touches those can change the outcome of a later test. Every test should start from a clean slate.

ResetSharedState currently resets VEV_Format, PROG_Lib_Module and ModuleNew, among others, and clears the Zuziv_program display routine. It does not touch MIDI_Module, Key_Piano_Module, Files_Module, VEV_FileL_Module, the settings ini held by ZZZZZ, or Pref_Module. Whatever those modules hold in statics survives from one test to the next, so the order tests run in probably affects their results. I want to call each module's reset from this one helper, so that every test fixture that already calls it picks up the fix without edits. The other option is per-test cleanup, which is scattered and easy to forget. I also need to include each module's header here.

Order matters in one place. The file modules may depend on settings or preferences, so I will reset settings and then preferences last. I need to check that each of these modules actually exposes a Reset, or ResetIni for ZZZZZ, and add any that are missing. I also need to check that each reset can run twice safely. A test should set state in one of these modules, call the helper, and confirm the defaults are back.